A freshly started player has no lyrics loaded, so anything that reads lyrics (a plugin or the lyrics display) has nothing to show, and per-line font handling cannot be exercised. The sample track should come with a few lyric lines, each with a font that can be told apart.

Right now the `PlyxPlayer` constructor fills in the view menus and then registers the control's class object, but it leaves `Lyrics` empty. Any client that asks for the text, or for a line's font, gets nothing back. I want three sample lines: "First line", "Second line" and "Third line". Each gets its own `PlyxLyricsLine` with its own font. The font name is written as raw bytes in a Japanese encoding, so the source file's encoding does not matter, and the comment beside it gives the readable name. Charset 128 goes with that encoding. I fill the lines before `CoRegisterClassObject`, so a client that connects always sees them already there.

I could give every line one shared font, but then a per-line font lookup could not tell lines apart. Instead I take the height and tag from `Lyrics.size()`. This gives heights of -16, -17 and -18 and tags 1, 2 and 3. These numbers assume `Lyrics` starts out empty, which should hold inside the constructor. I still need to check that `GetText` and `GetLyricsText`, which go through `LyricsList`, actually read this same data. A test should build the player and then check that there are three lines. It should check their text in order, their heights, their tags, and the font name and charset.